The load log routines each take the whole Session, even though each one only needs a few parts of it: the log itself, the custom message texts, the tag catalogue, the organize settings, progress figures, the clock and the model's head lines. This makes the log hard to test and reuse on its own, and it hides what each call depends on. I want every log call to ask only for what it actually uses. The log output, including the "File N of M" header line, the message counting and the summaries, must stay exactly as it is today.

Today LogPath, OpenLog, OpenLogToMemory, CloseLog, WriteLogLine, LogMessage, WriteLogFileHeader and WriteLogFileSummary all take a Session, and the log header forward-declares Session. Inside, they reach for whatever they need. WriteRunHeader reads session.organize and calls session.host.Now(). WriteRunTrailer reads session.progress and session.run.Redline. The summary writes into session.model.HeadLines and reads session.tags. The file header needs the number of GEDCOM rows for "File 1 of 3", and it probably gets that from session.organize as well. So the log silently depends on most of the session, and any caller has to build a full Session to get a single line written.

My plan is to give each function the narrowest parameters that match what it reads. WriteLogLine and OpenLogToMemory take only the LoadLog. LogPath takes the log and the OrganizeSettings. OpenLog also takes a LocalDateTime for the run header, so the caller supplies the clock. CloseLog takes the ProgressState and a plain bool for redlining. LogMessage and WriteLogFileHeader take the log and the CustomTexts, and LogMessage takes the texts as non-const because the texts count each message whether or not it is logged. WriteLogFileSummary also takes the TagCatalogue and the head lines vector. The header then forward-declares CustomTexts, OrganizeSettings, ProgressState and TagCatalogue instead of Session.

The file header is the one place where a parameter would drag organize back in only for a count. Instead, I add a fileCount field to LogFileFacts next to the path. The loader already fills in the facts in FileLoader::SetUp, and it can set fileCount from the GEDCOM tree's Count() there. I could also pass the OrganizeSettings to WriteLogFileHeader, but the count is a fact about the run that the loader already knows, and the facts struct is where the header's other particulars live. One thing to watch: a caller that forgets to set fileCount gets 0, which would print "File 1 of 0". Every caller needs to set it, not just the loader.

Other code has to follow. The loader's messages helper is constructed with session.log and session.texts rather than the session. The loader's own ReportMessage forwards to that helper instead of the free function that took the session, and GetNextLine takes the helper in place of the session. LogLineMessages likewise takes the log and texts. The linking code, such as LinkIndiFAMS, still takes the session, and I leave it alone. I still need to find every other caller of these log functions across the project and convert it, since the old Session overloads go away.

There are edge cases to keep intact. With no organize file and no rows, LogPath is empty, OpenLog leaves the log closed, and LogMessage and WriteLogFileSummary must still count, so the summary is still computed without a log and memory stays empty. Summaries must still reset message counts and move the tag marks, because that lives in the texts and tags objects, which are now passed by reference. The "Redlined" suffix now depends only on the bool argument.

For the tests, I convert each call to pass the specific parts of the test session. The fixture's Facts helper sets fileCount from session.organize.GedcomElTree.Count(), so "File 1 of 3" and "File 3 of 3" still appear while no "File 2" header appears. The expected text stays byte-for-byte the same. That covers the run header and trailer, the per-file listing with its 100-message cap, hidden warnings still being counted, the head lines summary, the tag summary since the last file, and the log beside the first GEDCOM. Unchanged expectations are the proof that the output is unchanged.